The Windows file tests fail when run under Wine, although the Wine behaviour in question is expected. Wine keeps the archive attribute on files where Windows replaces all attributes with the ones set. Wine running as root also lets a read-only file be opened for writing. The tests should pass on both Windows and Wine. They should still check everything Windows guarantees, including that a read-only file refuses CreateAlways as well as OpenExisting for writing. Any test whose expectations differ under Wine should say so in its name, so nobody mistakes the Wine allowance for the Windows contract.

Today AttributesAndReadOnlyFiles mixes two concerns in one test. After SetAttributes with read-only and hidden, it expects FileAttributes to read back exactly those two bits. It expects a GENERIC_WRITE open with OpenExisting to fail with kErrorAccessDenied, and RemoveFile to fail the same way. After resetting to kAttributeNormal it expects exactly kAttributeNormal, and then a delete that succeeds once and reports kErrorFileNotFound the second time. Under Wine three of these expectations fail. The archive bit stays set through SetAttributes, so the exact comparisons fail. When the process runs as root, the host grants the open, so the write-open assertion fails too. Because both live in one test, a single Wine quirk hides whether the rest of the test still holds.

I want to split this into two tests. The first covers attributes reading back as set. Its expected value becomes read-only | hidden | archive, where archive is kAttributeArchive under Wine and 0 otherwise. After the reset to normal, Wine should report just the archive bit and Windows kAttributeNormal. The initial checks stay as they are: a freshly written file reads kAttributeArchive, the directory has kAttributeDirectory, and the file created read-only through its handle reads read-only plus archive. The second test covers read-only files refusing delete and writing. It guards only the write-open assertions behind the Wine check and keeps the delete refusal, the unchanged content and the final cleanup unconditional. While I am there I also want a CreateAlways open for writing on the read-only file. Truncating a read-only file should be refused with access denied on Windows, and the old test never checked it.

To tell the cases apart I need a test-support function, UnderWine. Wine passes the Unix environment through, so checking for WINEPREFIX is a cheap and adequate signal on the Windows build. On the POSIX build it simply returns false. I prefer this to loosening the assertions everywhere, for example masking out the archive bit or accepting either result of the write open. Loosening would weaken the Windows checks, which are the real contract. Skipping the whole test under Wine would throw away the parts Wine gets right, such as the refused delete. Putting a Wine suffix in each affected test name, and a comment above it, makes the allowance visible wherever a failure is reported.

The Windows HoldfilePath also needs attention. It currently returns the compile-time ORVANTA_HOLDFILE path, which probably does not resolve when the executables run under Wine. I want it to look beside the test executable through _pgmptr, falling back to a bare holdfile.exe when that is null. This probably depends on the helpers being built next to the tests, and the build setup still needs a look to confirm it.

The tests should pin down several things. Under Wine only the archive bit may differ in the attribute readings, and nothing else. On Windows both write opens of a read-only file fail with kErrorAccessDenied. On both platforms deleting a read-only file fails with kErrorAccessDenied and leaves its content intact. After the attributes are reset, the file deletes once and then reports kErrorFileNotFound.